At the moment the `reset` command can only restore the whole mouse to its defaults. Users want to reset a single part as well, by giving it as an optional operand after `reset`. A bare `reset` has to keep resetting everything. An operand that isn't recognised has to be rejected as a usage error and leave the mouse untouched. Parts of the setup also need to be reset without wiping every other setting.

Right now RunReset takes only the session. It checks Reachable and then waits on Worker().RestoreDefaults(), and Dispatch calls it with no operands. The argument parser keeps an exact operand count per command, with "reset" fixed at zero, so a target could never reach the command anyway. I'm changing that table to a min/max range so "reset" can take zero or one operand. Its messages then say "takes 0 to 1 operand" and so on. RunReset now receives args.operands. For the moment any operand it gets fails with kExitUsage and "unknown reset target " plus the name. This check runs before Reachable, so a typo is reported as a usage error and not as a missing mouse.

The individual reset targets will probably live in their own command file. That file needs Fail, Reachable and Send. I could copy them, but then the exit-code policy would exist twice. Instead I'm moving the three helpers out of the anonymous namespace and declaring them in the header next to RunReset, with their comments carried over. HexVersion, ModelName and the rest stay file-local. The free names now sit in namespace korvex, so I still need to check that no other file defines a Fail, Reachable or Send with the same signature.

Tests should cover four cases. A bare `reset` still takes the RestoreDefaults path. `reset foo` exits with kExitUsage and the unknown-target message. `reset a b` is rejected by the parser with the new range wording. The other commands' operand checks still hold: `profile` must get exactly one operand and `show` must get none.